When an Open Babel mmCIF with blank chain IDs holds a second chain that starts at a lower number the first never held (like MET 1 after a chain starting higher), the chain split should begin at that break. No gap should join the two chains, and restraints should come out the same on a second run.

The test SecondRun.BlankChainHoldingNumbersAgainGivesTheSameRestraints walks a table of peer files. Each row has the model, a flag, the expected chain letters and a restraint count. Today it covers 1LCD and the two-chain 1tii file, where each chain's disulfide counts once. The case it misses is a second chain whose first residue number the first chain never reached. Splitting only when a number is seen again would probably glue that chain onto the first, and a gap row would join them. I'm adding a ubiquitin-like two-chain file where chain two begins at MET 1. I expect "XX Xa" and 0 for the count. The wording of the 1tii row suggests that field counts disulfides, and this model has none.

The split itself belongs in the reader, which has to break at the covalent gap, so the unit tests feed synthetic pieces through both readers. This row pins the same behaviour end to end on a second run. The peer file still needs to be created under peers/ with the name I give it.